The command-line test suites carry checks that no longer belong where they sit: the `info` bad-path check in the data tests, plus a few render/print/flood cases in the command-line tests. Prune them so each suite pins only what it is meant to cover.

In the data tests, `InfoFailsLoudlyOnBadPaths` writes a headerless file under `lonely/` and runs `info` on it and on a nonexistent `set/Data/missing.kov`. It expects exit status 1 for each, and expects `lastError()` to name the offending path. Alongside it, the command-line tests render at `--size 64x48` (spaced and `=` forms) and check the PNG through `identify`. They also list `print --scale inf` and `flood --level inf` among the refusals that exit with status two. I am dropping all of these checks, and the `info` test is the one in this file.

The `info` test is a whole case, so removing it leaves no stray helpers in this fixture. The neighbouring tests stay as they are, including the byte-exact naming test and the `elev` test. Before deleting, I still need to confirm that loud failure on unreadable data is pinned somewhere else, probably in another suite. I also need to check whether `info`'s contract for missing or headerless files is changing. If it is, whatever replaces this test should pin the new exit code and message rather than the old exit status 1.